The MIDI export tests set the backend and virtual-device environment variables with setenv and never restore them, so every later test in the same process inherits a virtual MIDI setup it never asked for. They also write their logs under the system temp directory, named by process id, and carry their own copies of file-reading and log-parsing code that other test files already share. I want these tests to leave the environment as they found it and use the project's common test support. I also want the file shorter, with no loss of what it checks about the exports' behaviour.

Right now the `MidiExports` fixture's `SetUp` calls setenv for VUMO_AUDIO_BACKEND, VUMO_MIDI_BACKEND, VUMO_VIRTUAL_MIDI_OUT and VUMO_VIRTUAL_MIDI_IN. `TearDown` only closes MIDI and removes the two files, so the variables stay set after the suite finishes. File names come from `temp_directory_path()` plus the pid, and the file has its own `LogLine` struct, an `outLog()` parser, a `writeEvents` helper and a `waitUntil` loop. Other test files already use `ScopedEnv` from the platform test support and `testwave::TempDir`, so this file is the odd one out. Its leaked environment could change which backend an unrelated test gets.

I'll make the fixture hold a `TempDir` and four `ScopedEnv` members. Member order matters: the directory has to be built before the `ScopedEnv`s that point at `dir.file("out.txt")` and `dir.file("in.txt")`. Members are destroyed in reverse order, so the variables are restored and the directory goes away with no extra work. `TearDown` then only needs StopMidi, CloseMidiPlay and CloseMidiRec. I considered keeping setenv and adding unsetenv to `TearDown`, as the old backend-choice fixture did. But that would wipe any value the variable had before the test, and `ScopedEnv` already handles restoring it.

To read the output log I'll use the shared `fileLines` and keep each line as text, not parse it into fields. A small helper strips the leading millisecond stamp so a message compares as a string like "144 67 100". That also checks status, data1 and data2 together, where before most checks looked only at data1. The timing lower bounds still need the stamp, and `std::stoi` on the whole line reads just that leading number. The input file is written with the shared `writeText`. `waitUntil` keeps its 5000 one-millisecond steps and becomes a single loop.

Some tests can be merged without losing what they check. The CmdMidi check can run first inside the OpenMidiPlay(10) test, since it sends immediately. The played log then holds four lines: the controller message plus three notes, with the last note at index 3. The four AddMidi return values follow min(2n+2, 6), which I can check in a loop and tag with n. The recording test can check words 0 through 4 from one table, where index 4 gives 0. The device-1 check of OpenMidiRec (returning 2 + 5, then CloseMidiRec giving 5) moves to the end of the calls-before-open test. That works because after the refused open, the recorder is still not open.

I'm dropping `ClosingDuringAPassIsSafe`. It sleeps for several rounds, gets nothing from the log checks, and only shows that CloseMidiPlay returns 0 while playback is running. Whether that close-during-playback path is tested elsewhere still needs a look before I let it go. If it isn't, it should be kept in a slimmer form.

The tests should still check that the three queued events, and the immediate CmdMidi, reach the output as complete messages. The tick timing lower bounds of 10, 10 and 20 ms should hold. StopMidi should leave exactly one line. The recording should filter out active sensing and keep the 40 ms delta. The new includes are TestWave.h and PlatformTestSupport.h, and I'll drop the headers the file no longer uses.